The graphic set manager's tile export and import open Qt's file chooser directly. The ROM patch export and the preferences colour-file picker do the same. Every file chooser in the editor should behave one consistent way, so a user moving between exporting a CHR bank, importing tiles and picking other files gets the same start location, naming and filtering each time.

Right now CGraphicSetManDlg::ExportTiles calls QFileDialog::getSaveFileName with the window title, a suggested name built from the bank number ("Tikaroo I CHR Bank %1.png" with set + 1) and kPngFilter. ImportTiles calls QFileDialog::getOpenFileName with "tiles.png" and the same filter. Both then bail out on an empty path. Because each call site talks to QFileDialog itself, any shared policy, such as where the dialog starts, has to be repeated everywhere or is simply missing. The editor_settings LastFolder pair, which describes the folder of the last file chosen in a file dialog, is being dropped, so I expect whatever behaviour it supported to move into one place.

I'll route both calls through ChooseFileToSave and ChooseFileToOpen from file_dialogs.h. They take the same parent, title, suggested name and filter, so the call sites barely change, and the QFileDialog include can go. The preferences and patch-export callers move over in the same step. The empty-path-means-cancel check stays as it is, and the bank-number suggestion is kept. I still need to check exactly how the helpers resolve a bare file name like "tiles.png" into a start folder. A test of the helper should pin that resolution down. The modal dialogs themselves are awkward to drive.